The library's public headers declare their functions and variables as plain prototypes, so nothing marks which symbols form the interface. That is a problem when the library is built as a shared library, where undecorated symbols may be hidden or not imported correctly. The lock-frequency and synthesizer-word calls, the split into two 16-bit halves, and the matching calls in the other public headers should all be reachable from a program that links against such a build. Their signatures and behaviour should not change.

Today this header declares lockfreqtab_read, apvalue2lkfreq, getlkfreqDDsi, getlkfreqapword and oneLongToTwoShort as bare prototypes inside the extern "C" block. The other public headers do the same for the allocator, the error sink, the host environment, directory search, the sparse-sampling calls and the tree helpers. Nothing on these prototypes can express export or import, so a shared build has no per-symbol way to choose what is visible to callers. I want one macro, PSENV_EXTERN(type), defined in a single psenv_extern.h. Each header includes that file inside its include guard, ahead of the extern "C" block, and every public declaration is wrapped in it. Keeping the definition in one place means the linkage rule for each platform or build mode is decided once, not repeated in every header.

The macro takes the return type as its argument, not as a prefix keyword, so it can emit whatever the target needs on either side of the type. Pointer return types have to be passed whole, as in PSENV_EXTERN(void *) or PSENV_EXTERN(const char *). The host environment's data objects bgflag and systemdir currently carry an explicit extern, and that keyword goes away once they are wrapped. The macro therefore probably has to supply extern itself, or those lines would turn into tentative definitions. This is worth confirming against the macro's definition. Declarations with a trailing format attribute, such as Werrprintf and abort_message, keep the attribute after the parameter list, which still parses. The parameter lists and the documentation comments stay as they are.

To test this, I want a shared build in which default symbol visibility is hidden, plus a small C program and a small C++ program that call each of these five functions and link cleanly. Every other public header should also compile on its own, in both C and C++.